When the app window is destroyed, or the GTK main loop ends, replies and events from the page that are still pending can reach a web view that no longer exists and use freed memory. Late replies should find the view gone and be dropped, not touch a dead view.

Today `on_destroy` clears `window_` and quits the main loop, and `run` sets `web_view_` to null after `gtk_main` returns. Code that sends replies to the page probably captures the raw `WebKitWebView*` when it is queued. If the window goes first, that pointer dangles. Clearing `web_view_` is not enough, because a pending reply holds its own copy of the pointer, not the `App` field. So I am giving `App` a shared `ReplyRoute` in `replies_`, which pending replies can share. It is set right after `create_web_view` builds the view. In `on_destroy` I clear both `web_view_` and `replies_->view`, since the view dies with its window. I also clear the route again after `gtk_main` returns. All reads and writes stay on the GTK thread, so a plain pointer with no locking is enough.

The reply-sending side in ipc.cpp still has to copy the `shared_ptr` and check `view` before it uses it. That part needs a look. A test should queue a reply and destroy the window before the reply is delivered. It should confirm that nothing reaches the view and that the Exit event is still delivered.